The tree tests for the database helpers are hard to trust when a save fails. The fixture's save helper reports a failure, but each test carries on and then fails in confusing ways later on, or seems to pass with a broken store behind it. A failed save should stop that test at once. Also, the fixture's folder and card are titled "Part" and "Scene", generic words that are easy to mix up with other fixtures and with the app's own labels. Give them distinct titles so that path and title expectations plainly refer to this fixture's items.

Right now the tree fixture builds Book > Chapter > Part, a separate top-level Other folder, and a Story card called Scene inside Chapter. Many tests save through the fixture's save() helper, sometimes twice: once to set a baseline and once after the operation under test. That helper probably uses gtest assertions internally. An ASSERT inside a helper function only returns from the helper, so the calling test keeps running after a failed save. The stamp and renumber tests then compare lastModified against a "before" time taken after a save that never reached the store. The delete tests count documents in a store that never got the first write. Any failure that follows is misleading.

The fix I prefer is to wrap every bare save() call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an immediate stop for the test, and the helper itself does not have to change. Another option is to make save() return a bool and have each caller ASSERT_TRUE on it. That would change the helper's signature for every fixture that shares it, and I can see other test files moving to the same wrapping pattern, so I'll stay consistent with them. Every test here returns void, so ASSERT_NO_FATAL_FAILURE can be used directly in the test bodies.

While I'm in this file I'll retitle the fixture's items. Part becomes Wing, Scene becomes Storm, and the member variables part and scene become wing and storm so the names match the titles. "Part" and "Scene" are generic words. The OPML tests, for example, use a folder titled "Part", and "scene" probably reads like a card-type label elsewhere. A path such as "Book > Chapter > Part" is then harder to trace back to this fixture. Unusual words make the path and title expectations clearly about the items built in SetUp. The rename has to be carried through consistently. That covers the SetUp comment, the getPossibleTargetFolders path lists (both the card move case and the all-folders case), the pathForItem expectations before and after Book's parent goes missing, and the comment in the renumbering test, which becomes "Wing 1, Storm 2, C 3, D 4: Storm leaves the folder."

Display orders and structure must stay exactly as they are: Wing keeps order 1 under Chapter and Storm keeps order 2, so the renumbering expectations still hold. When Storm is skipped, Wing stays at 1, C moves to 2 and D to 3, and Storm keeps its old 2. Only the renumbered C and D get new stamps, and Wing stays older than the baseline. With Wing deleted and a filtered list, Storm becomes 1 and C becomes 2. In the stamp test, Storm, Chapter and Book all pass the baseline, while Other and Wing stay behind it.

I need to check that forCard[1] still points at the Wing record with Chapter as its parent. The sort order of the target list should not move, because "Book > Chapter > Wing" still sorts between "Book" and "Other", just as the Part path did. The cardStats test adds its second story under wing, and the folder loop in renumberingAFolderUsesItsFullChildList walks wing, storm, fourth.

No new behaviour needs testing. What the tests should now pin down is the existing behaviour, plus a rule that a failing save ends the test at the point of failure. Each baseline save before a "before" timestamp and each save after a delete should be guarded, so later expectations only run against a store that actually holds the writes.